The station history only keeps three kinds of alarm: lost contact, clock drift and failed writes. Nothing records a street-lighting loop that stays lit in broad daylight, which wastes power and usually means a fault in the cabinet or its switching. I want the history to raise a per-loop "白天亮灯" alarm when a station is found burning a loop while the sun is well up, and to end it once that loop is dark or the sun is low. Judging by the sun has to use the tool's configured longitude, latitude and time zone. Without a place, nothing should be judged this way.

Today the writer raises alarms through RaiseAlarm with a station, a kind, an item number and a detail, and the log rows carry no notion of which loops they concern. AlarmKind has only Lost, ClockDrift and FailedWrite. AlarmKindText maps those to "失联", "时钟" and "写入", with "写入" returned after the switch as a fallback. WriteStatus computes the loop-on minutes from each answered read, but it never compares the loops against daylight. The switching checks probably already know how to tell which loops are lit by day from a loop mask, a time and a TYearCheckPlace, and they name the faults. So I reuse LitByDay and SwitchingFaultText rather than build a second copy of the sun logic and the texts.

I extend AlarmKind with all four switching kinds: LitByDay, DarkAtNight, LitWhenOff and PlanDiffers. That way AlarmKindText and the AlarmLog parsing loop cover the whole family now, even though only LitByDay gets raised here. The texts come from SwitchingFaultText so the log and the checks use the same words. The fallback at the end of AlarmKindText becomes the PlanDiffers text, and "写入" moves into its own case. The AlarmLog loop that turns a kind string back into an enum must list the new kinds, or every switching alarm would read back as Lost.

A single lit reading should not raise anything, because one odd answer is noise. FaultConfirmation already tracks confirmation over successive observations, so I keep one per station, keyed by number and AddressKey as lastRead_ is. It raises only on the second answer in a row. Each confirmed bit raises its own alarm, with the loop number as the item and a detail like "回路n 在白天亮灯". To end an alarm by loop in SQL, the row needs a loops mask. RaiseAlarm gets a defaulted loops argument that goes into a new loops column; the schema must gain that column, which still needs a look. One UPDATE then ends every open LitByDay row for the station whose loop bit is no longer in the lit mask, with the reason "已熄灭". This works whichever writer raised the row, since it looks only at the database and not at in-memory state.

There are a few edge cases. Only answered reads feed the check, so a lost read changes nothing. EndStation must drop the litByDay_ entries for that station number, just as it drops lastRead_. Otherwise a new station that reuses the number would inherit a half-confirmed streak. The place is a std::optional set through SetPlace. If it was never set, CheckLitByDay never runs.

Outside this file, the header needs the optional place, the map, the endLoopAlarms_ statement and the new declarations. OpenHistoryRecorder reads SystemSettings for the longitude, latitude and time zone and hands them to the store. The enum comment should list the new texts.

The test should pin several things down. One lit read at noon in Beijing in June raises nothing, and a second one raises one alarm per lit loop, stamped at the second read. A different station's read must not get mixed into that streak. Switching one loop off ends only that loop's alarm, at that read, with "已熄灭". A lost read leaves the alarms as they are, and an answer after sunset ends the rest. A store without a place raises nothing new.